The specifications report currently prints no vehicle-spec sections. SpecsReport holds a hook for them, but nothing ever supplies it, so the printed or PDF specs report comes out without the vehicle's specification values. Those sections should appear in the report, and whether measurements are included should follow the measurements option in print options. A PDF test should exercise these sections against a real printer so that a regression in them shows up.

SpecsReport exposes a std::function PrintVehicleSpecSections, and its comment says that until the hook is given, the specs part prints none. Application sets up printOptions_.PrintSpecsReport to call specsReport_.PrintSpecsReport(), but it never assigns PrintVehicleSpecSections. The sections probably need files from the install folder. SpecsReport has no access to that folder, but Application keeps it as installFolder_, which is why the report left this part as a hook.

My plan is to write a free function, kv::PrintVehicleSpecSections(page, model, host, folder, measurements), in its own reports header, and to bind it in the Application constructor. The lambda passes *model_, host_, installFolder_, and printOptions_.Form().Ticked(kOptMeasurements). It reads the tick when the report prints, not when the hook is built, so a change to the option made just before printing still takes effect. I would rather not hand SpecsReport the folder and the print-options form, because that would couple the report to state it does not own. Application has to include the new header, and the SpecsReport comment needs rewording to say the application supplies these sections.

The PDF test should fill several model->specs.SpecText entries, at offset 30 plus each field index. It then sets up a ReportJob from the printer scale, opens a ReportPage, prints the header, calls the function with KV_DATA_DIR and measurements on, draws the frame, and ends the document. The test should confirm that the output file starts with "%PDF", which shows the sections render without failing. It can also be extended later to cover the path with measurements off.